Every payment type should keep a contribution order with a wrong declaration period out of the next bank file. Today an additional fee (types D and E) may carry a period such as month 13, month 00 or a too-short value and still be marked for export. Only an empty period should be allowed for these fees. This matters because a bad month must never reach the bank. The same verdict should hold whether the order is typed in the entry window, marked in bulk or read from an import file. An import should also show no message boxes while doing it.

The validation treats an additional fee (D or E) as an order that may go without a declaration period. It looks as if that leniency reaches further than it should, so a period that is filled in but malformed on a D or E order can pass. The period check also probably leans on a plain numeric conversion, which would read "+12015" as month "+1". The intended rule is narrower. An empty period is fine for D and E, but any period that is filled in gets the same month and year checks as every other type. Only the year bound differs for fees.

I want one place that splits an MMRRRR string into an optional month and an optional year. Each part should be set only when its characters are digits alone. Then the entry window, the bulk marking and the import all reach the same answer from the row's own fields. I prefer that to patching the D/E branch where it sits now. A second branch would drift from the main one again, and the signed-month case shows the digit test belongs in the parser itself.

The import tests in this file need a small change first. The `importuj` helper always picks the pairs-mode file from the test data and expects exactly 2 new rows. I can give it a path and an expected count, defaulting to the current file and 2, so the existing tests stay untouched and a new test can feed its own file.

For the new import test I build the file in the fixture's directory. It has a header line, one ZUS contribution line per case and a trailer giving 1050000 for seven lines at KO150000. The file writes periods year first, so the test checks the conversion to the stored MMRRRR. "201502" becomes "022015", and a five-character "20151" becomes "12015", which must then fail as too short. A line with no D1 at all, on an E order, stores an empty period and must stay "T". On the other side, "201500" for E, "201513" for D and "201513" for S must all be "N", and a good A period must be "T". The imported rows need an own account, so the test picks entry 1 in the account combo first. Otherwise incompleteness for an unrelated reason would hide the period verdict.

After the import I sort the new bookmarks to get back the file's order. This probably relies on keys growing with insertion, which I should confirm. For each row I check TW, the stored D1 and Zapis. I also check that `WybraneDoEksportu` agrees with Zapis, since staying out of the bank file is the real point. Finally `komunikaty()` must be empty, because the import goes through the no-window path and must not pop up boxes.

Other tests should pin down the same rule from the other sides. One is a parameterized validation test over every payment type and a table of periods: empty, good, first and last allowed years, month 00 and 13, short, long, letters, signed month, and years out of range. It should check both the window path with its notice text and the windowless path with no notice. A bulk "mark all" test should show that a D or E order with a bad period stays "N" while one with an empty period is taken. I also want the entry-logic check on "+12015" to give only the month error.